When a grouped volume spin box gets a new value from outside (the device, a preset, a mirror or a grouped peer) while it has focus, leaving the field later sends that outside change to the grouped strips as if the user had typed it. Only the user's own edit should reach the peers.

Today `CustomDoubleSpinBox` measures the delta on leaving from `m_lastValue`, which is taken when the field gains focus. `setValueSilently` and `setValueAndNotify` change the displayed value but leave `m_lastValue` alone. So if a value arrives after focus-in, the focus-out delta includes that outside change, and the grouped strips move by it a second time. The fix is that both setters record the new start point. I take it from `this->value()`, not from the argument, so that clamping and rounding to the box's range and decimals are respected. In `setValueAndNotify` I record it before emitting, so any slot that reacts sees a consistent start. In `setValueSilently` the original blocking state must still be restored.

`VolumeSlider` has the same flaw and gets the same treatment. Existing tests that expect `lastValue()` to stay 0 after a silent set or a notify must now expect the value that was set. A data-driven test should check that leaving the field gives the same accepted edit whether the silent set comes before focus-in or after it, or a notified set from a grouped peer comes after it.